Two problems with the Python bindings. After `fork()`, a child process can still call into a database its parent opened, and that is unsound. Second, when the interpreter exits while other threads keep calling in, the final flush can be starved. A child should get a clear refusal. The exit flush should reliably get its turn.

Today `Wrap` sets only `borrow` and `engine`, and `Borrow` refuses a conflicting call right away without ever waiting. `Dealloc` untracks the object, deletes the engine and frees it. I want `Borrow` to refuse every call when `obj->engine->opened_in_this_process()` is false, raising a RuntimeError "Database was opened in another process". The engine's destructor probably handles the fork case by leaving everything to the parent. In `Dealloc`, only the comment needs to change to record that.

For the exit case I add an `exit_flush_pending` flag to `TamixObject`. While it is set, new calls sleep in 1 ms steps with the GIL released instead of failing, so a thread calling in a loop cannot win the engine ahead of the flush. The object has to start with the flag false, which `Wrap` must set before `TrackOpen`. The code that raises and clears the flag at exit still needs a look. Tests should cover a forked child getting the error, a child's drop not flushing, and exit flushing despite a busy thread.